A Python `Surface` always draws its kitty graphics in the one image range that every surface shares. So `clear()` on one surface wipes every kitty image on the screen, including images drawn by other surfaces or by other code in the same terminal. A program that shows several surfaces, or mixes a surface with its own graphics, cannot clear one without losing the rest. Callers should be able to create a `Surface` that owns its images, so that clearing it removes only what that surface drew. Sharing the range stays the default.

Today `surface_new` matches six keyword parameters: quality, protocol, cell_size, max_size, colours and edges. It builds a `TerminalSurface` from the quality, the presentation method and the colour depth, and nothing else. On the C++ side, `TerminalSurface` now takes an `ImageRangeLease`, which defaults to the shared range, and passes its range to the presenter. The header comment says that `clear()` with kitty removes every image, or only the surface's own images when it has a private range. The Python binding never reaches that choice, so Python users always get the shared range and the blanket clear.

I'll add a seventh keyword, `own_images`, to `kNewNames` and grow `matched` to seven entries. I'll read the value with `PyObject_IsTrue`, the same way `edges` is read, so any truthy object counts, and a failing `__bool__` returns nullptr with the error set. The constructor then gets `ImageRangeLease::acquire(own_images != 0)`. I'm not exposing a range number. Letting the lease hand out a range keeps two surfaces from picking the same one by accident, and it keeps range bookkeeping out of Python. `kNewParameters` still allows one positional argument, so the new flag is keyword-only, which matches the `*` in the signature. The `tp_doc` signature string has to list `own_images=False`, or `inspect.signature` and the help text will drift from the real behaviour.

I need to check what `acquire` does when no private range is left. It may throw, which `without_cpp_exceptions` should turn into a Python error, but I haven't confirmed that. Tests should check that the default and `own_images=False` keep using the shared range. They should check that a surface built with `own_images=True` has its own range, that two such surfaces have different ranges, and that clearing one leaves the other's images alone. A truthy non-bool value should also work, and an object whose `__bool__` raises should make construction fail.